The logger sends readings and events to the MQTT broker, but it never sends the instrument's 15 parameters. Subscribers should find the current parameter set there as a retained message with its time. It should be read at startup and published again whenever a window writes new parameters through the logger.

Today the Logger header keeps only the config, the output devices, the publisher, the port, monitor and history, the share server, a broker timer, a stopping flag and a status. It has no clock of its own, because the clock goes only to the Monitor. So a parameter read has nowhere to record its time, and nothing tracks whether a read is still owed. A read has to go through the same serial line as the polls and the windows' cycles. I don't want to fight for the port. Instead I mark a load as wanted, start it only when the port isn't busy, and otherwise try again after the next poll ends. I also try only while the instrument answers; it counts as answering once a reading arrives and stops when it's lost. That way a dead line doesn't get a Load after every poll.

So Logger needs a stored Clock reference plus three flags: wanted, loading, and answering. The triggers are start (when there is a publisher) and the share server's cycleRan for any request that contains a write exchange. A Load that fails keeps the wanted flag set and clears answering. Stopping must still reach afterCycle once the Load frees the line. The test should check that the retained message has 16 keys with the right values, and that "senter" changes after a write through the shared port.